In the menu shortcut test table, the search.previous and search.next cases each repeat the same dozen setup lines word for word. Both type "abab", open the find window titled "搜寻", enter "ab", click find-next, close the window and park the caret. Only the final caret position differs, 4 in one case and 1 in the other. The copies are easy to let drift apart, and any future search-shortcut case would add a third. The setup should be written once, with only the caret position varying per case and a short note on what state it leaves behind. Test behaviour must stay the same.

Right now each of the two search cases has its own setup lambda. It binds an alias `f` to the fixture, calls `Type("abab")` and triggers "search.find". It then looks up the window with `WindowTitled("搜寻")` and asserts it is non-null. After that it types "ab" into the `findText` line edit, clicks `findNext`, closes the window and calls `SetSelection`. The only difference is the caret argument, 4 for previous and 1 for next. Both checks expect `Selection{2, 2}`, which makes sense because the stored "ab" sits at offsets 0 and 2 of "abab".

I'll pull this into a free helper taking the `MenuShortcuts&` and a `Pos` for the caret, placed just above `ShortcutCases()`. Each table entry then becomes a one-line lambda. I'm keeping it a plain function rather than a fixture method because the table entries already receive `T&` and call fixture members directly. I'll also give it a comment saying the search is stored "as the user stores it", through the real dialog. That documents why it doesn't set the search term some more direct way: the point is to exercise the path a user takes.

One subtlety is `ASSERT_NE` inside a helper. In gtest it only returns from the enclosing void function, so a missing window ends the helper early, and the case then runs its check as before. The helper must return void for ASSERT to compile. Behaviour matches the current lambdas, where ASSERT also just returned from the setup lambda. The stray `f` alias and the `next` local go away. The existing previous and next checks already pin down the outcome, so no new test is needed. I only need the two cases to still pass.